Today the translation driver decides for itself which adapter to build for each file kind, and the exchange facade's driver adds the in-memory group adapter (kind 6) on top of that. Adding or swapping a format therefore means editing the driver. Adapters should instead come from a library-wide table of per-kind factories that the driver consults. The facade driver should pass the facade along so that its factory can produce the kind-6 adapter. The header comments should describe this arrangement, including who owns a returned adapter and what happens for a kind that has no factory.

Right now TWuxOGR::GetTargetFromFileType(int kind) builds the adapter for each file kind itself, and TWuxOGR_api extends that so it also builds the adapter for the facade's in-memory groups (kind 6). The class comment says the driver "builds both from file kinds". The driver claims not to know which store or format is behind an adapter, but it still holds the list of which kinds map to which adapters. I want that mapping moved into a table of adapter factories that belongs to the library. The driver then only looks up the kind. TWuxOGR_api no longer needs to add a case. It hands its TWuxOGR_API facade to the factories so the kind-6 factory can bind to it. I could keep the override pattern in TWuxOGR_api, but every new format would still mean editing the driver classes, and that is exactly what I'm trying to stop.

In the header, the class comments change to describe factories, and GetTargetFromFileType gets a contract. It returns a new adapter that the caller owns, or null when the kind has no factory. set_Target already says it does not delete the adapter it held, so the caller-owns rule is consistent with that. The implementation file and wherever the factory table lives also have to change, and I still need to check them. Tests should cover four things: each known kind returns a fresh adapter, an unknown kind returns null, kind 6 works only through TWuxOGR_api, and a plain TWuxOGR returns null for kind 6.